Users of the extraction tool want a block list: addresses and whole domains that must never end up in the collected list, such as people who unsubscribed, the company's own staff, or noreply senders. Today the only filters are the text "must contain / must not contain" rules. Anything not caught by those slips through. Blocked addresses should be left out of every file's results, and the end-of-drop status should say how many distinct addresses were kept out.

Right now, FileTurn::Take hands a file's addresses to the host in slices of addressesAtOnce. It builds a separate chunk_ only when the text filters are active or the slice is partial. Otherwise it passes piece.addresses straight through as a Found event. Adding a block list means the copy path must also run whenever a non-empty list is set. I treat a null or empty list as "no blocking", so the fast path survives for the common case. Order matters: the text filters go first, then the block list. That way the count of blocked addresses reflects only what the block list actually removed, not what the texts already dropped.

I collect the removed addresses in a reusable blocked_ batch and clear it on every turn. I report them to the host as a Blocked event before the Found event. If the host stops on that event, the Found event must not be sent, so it becomes conditional on result still being GoOn. Every IntakeHost switch needs the new kind handled: the command-line host, the drop summary, the drop intake, and the test hosts. Tests should pin down several things: blocked addresses never appear in Found, the Blocked event arrives first and carries exactly the removed addresses, a stop on Blocked suppresses Found, and texts take precedence over the block list.